Typing a negative capture interval breaks a capture series. The first capture command goes out, but later steps never run. If the reply to that step never arrives, the series never ends, and pressing start again sends nothing. A negative or huge interval should behave sanely: a negative one runs steps back to back, and the series can always finish and be restarted.

In seriesStep the interval the user typed is turned into milliseconds as int(captureInterval * 1000) and passed to seriesTimer.start. A negative value gives a negative interval. QTimer refuses that, so the timer never fires, the next step never happens, and a series waiting on a missing reply stays stuck. The same int() cast has a second problem: a very large value does not fit in an int, and a double-to-int conversion out of range is undefined. The watchdog in on_collect_btn_clicked has the same pattern, computing int(std::ceil(...)) from replySeconds(n). I want one small helper in the anonymous namespace that truncates and clamps to the range 0 to INT_MAX. Both call sites use it, so every computed or typed millisecond count reaches QTimer as a valid value. I could validate the input field instead, but the watchdog value is computed, not typed, so clamping where the timer is started covers both. NaN probably still needs a look, since qBound on it is not obviously well defined.

The test should set the interval to -1 and make the simulated kit give no reply. It then checks that the first series sends its single capture command. After a short wait, a second start press should send a second capture, which shows the stuck series has ended by itself.